The output sink tests repeat the same temporary-directory plumbing that several other test suites in the project also carry: each creates a uniquely named scratch folder, deletes it afterwards, joins file names onto it, seeds files with old contents and reads files back. Keeping a private copy in every fixture is noisy and lets the copies drift apart. The output tests should rely on one shared, project-wide way of doing this, with every test keeping exactly the behaviour it checks today: truncation, per-line flushing, close semantics, the error text for a missing folder, and the creation mask.

Today the fixture in this test file does all the scratch-folder work itself. SetUp builds an "output_test_XXXXXX" pattern under the system temp directory, calls mkdtemp and asserts that it did not return null, then keeps the result in a filesystem path member. TearDown calls remove_all on that path. A path(name) helper joins a name onto the folder, and a static read opens a file in binary mode and streams its buffer into a string. The tests also seed the output file with "old contents that must go\n" through a bare ofstream. The io, config and end-to-end varnel suites carry nearly identical code, with small differences such as whether they also move the working directory.

The need is removing that duplication. I plan to have all of these suites use one shared test helper: a TempDir object that owns the folder for its own lifetime, builds paths with file, writes seeded contents with write and hands back the full path, plus a free read_file function. The other suites change the same way, and the two that also move into the folder use a scoped working-directory guard instead of restoring it by hand in TearDown. This file never changes directory, so it needs only the folder and read_file.

I could keep the SetUp and TearDown overrides and just call helper functions from them, but a member that cleans up in its destructor is simpler, cannot leak the folder if a test exits early, and removes the hand-written TearDown entirely. Because the folder is now made at fixture construction and not in SetUp, a failed mkdtemp can no longer be reported through ASSERT_NE; how the helper reports that failure still needs a look so it stays loud and does not hand out an empty path.

Edge cases carry over. In the creation-failure test, file("missing/out.txt") must be pure path composition and must not create the missing parent, or that test would stop getting the expected "Cannot create file: No such file or directory (os error 2)" message. write must truncate and write the bytes exactly, since the first test relies on the seeded text being present before FileSink replaces it, and it has to return the path as a string usable by FileSink::create. read_file must read in binary so the line-break comparisons stay exact. In the mask test the file is still made by FileSink under umask 027, so the helper does not affect the 0640 check, and calling c_str on the string returned by file is fine inside the stat call.

Alongside that, the includes shrink: stdlib.h, filesystem, fstream and sstream go, the helper header comes in, and sys/stat.h stays for umask and stat. The test bodies change only in how paths are built and files read; every expected value stays the same.

So the tests themselves should keep pinning down what they already do: each emitted line shows up in the file right away with a single break, an earlier file is truncated, emit after close writes nothing, the missing-folder message text, and the 0640 mode. The helper probably deserves a small test of its own as well, checking that each instance gets a distinct folder, that the folder is gone after destruction, and that write replaces existing contents.